Mice refer to one another through raw pointers: the relation links, the partner, competitor and miserable-mouse fields, the seen lists and the selected check mouse. When a mouse dies and its memory is reused, a stale pointer can silently name the wrong mouse or freed memory. References should instead be able to notice that a mouse is gone, even after a newborn has taken its place.

Today StartUp clears the selected mouse by setting run.SelectedMaus to nullptr. SetUpPopulation links every relation with e.OtherMaus = MausById(run, e.OtherID), which stores a raw TMaus pointer. The invariant checker and the soak test have to rebuild a set of living pointers just to tell whether a reference is still valid. My plan is to keep a mouse handle that run.Mice.Find resolves, and that finds nothing once its mouse has died. I prefer this to pinning down the clearing of every pointer on death, because that only works if no reference is ever forgotten. So the selected mouse becomes an empty handle ({}), and relations store e.Other = HandleOf(MausById(...)). I expect HandleOf to map a missing mouse to the empty handle, but that needs a check.

Partner, Competitor and Miserablemaus may then keep naming a dead mouse, and that becomes acceptable. The seen lists and relations must still drop the dead. The fuzz harness, the soak test, SelectMaus callers, the invariant checks and the Maus tests all need the same move to handles. A test should show that a handle to a removed mouse finds nothing, also once a newborn has taken its slot. It should also check that each mouse's own handle finds that mouse.